Tests choose cheap vault parameters through process-wide static setters on StrongProtection, and write-failure injection works the same way through SafeWrite. Each test must remember to reset them, and a test that fails partway leaks the setting into the next test. Tests should be able to set these per test fixture, with nothing global left behind, so that tests stay isolated and order-independent.

Today each fixture calls StrongProtection::setNewVaultParamsForTesting(Vault::minimumParams()) and then either resets it to std::nullopt right after the call or resets it in a TearDown override. The restore-test helper openSealed brackets session.turnOn("Strong1") like this and then asserts. Since the setting is static, an early return from a failed assertion elsewhere, or a forgotten reset, changes how later tests seal vaults. The cure is for the code under test to take an environment object from each fixture, which already holds an env, and for the settings to live on it: env.setNewVaultParams, and env.faults() for failing write steps.

That means VaultList::seal takes env first, and ListSession is built as ListSession(folder(), {}, env), so that a reopened session seals and unlocks under the same environment. Other call sites across the code and tests need the same threading, and the TearDown overrides in other fixtures can go. I keep the explicit reset in openSealed for now. The reopened session in the restore test still has to open under "Strong1" and load, which checks that the environment carries through.